Frames in the application's windows are drawn the way the default Qt style draws them, which does not fit the look we want. They should use a sampled frame appearance throughout the whole application, so every window and dialog looks consistent without being styled one by one.

Right now main starts FcInit on another core, builds the QApplication, sets the desktop file name so the window matches "pavena.desktop", and then sets up the paths and the GUI. Nothing chooses a style, so Qt uses its platform default and frames are drawn its way. I want one application-wide style that changes frame drawing in a single place, instead of a stylesheet or a per-widget override, both of which are easy to miss on new dialogs. The style goes in its own header, app/gui/SampledFrameStyle.h, and I probably derive it from QProxyStyle so everything except the frames still falls back to the normal style.

QApplication::setStyle can run once the QApplication is built and before any widget exists, so I call it right after the constructor. QApplication takes ownership of the style object, so a bare new is enough and does not leak. The style class, and its build entry, still need to be written. A test should check that framed widgets get the sampled frame and that other controls look the same as before.